Soft choir recordings and the releases of notes lose their pitch or read wrongly. Today a quiet window counts as sound only when it repeats clearly. The analyser also trusts a window's period over the single periods around the fundamental only in narrow cases. Because of that, a choir whose voices beat against each other either falls silent or gives a pitch that wavers. A fading note can also be cut off early. The analyser should keep these sounds as notes and report a steadier pitch for them, without letting room noise or glides through.

In `periodicity`, when the single periods around the fundamental are spread and the detector is not above its silent period, the window is still rescued if it repeats near the note with aperiodicity at or below `m_detector.pureToneThreshold`. That bar was meant for a bass fundamental fading under its octave. A note's release repeats almost as exactly, but it probably misses a pure-tone bar and gets `NotPeriodic`. I want a setting of the analyser's own, `exactPeriodicity` at 0.03. It keeps the idea that no glide or noise repeats that exactly, and lets me tune it apart from the detector.

In `analysisStep`, the `PeriodicAroundFundamental` case switches to the window's period only when it repeats to `quickStartLooserPeriodicity` and the refined pitch strays more than `maxRefinerStray`. For a choir, the window repeats only roughly and both measures waver, so neither alone is stable. I will accept any window that repeats to the detector's `periodThreshold`. If the stray exceeds `maxRefinerStray`, now tightened to 0.25 semitones, the period still wins, as for a low piano string. Otherwise, where aperiodicity is above `roughPeriodicity` (0.1), I take the mean of the two, since their errors should partly cancel. Clean windows keep the refined pitch untouched. I prefer this to always averaging because averaging would pull accurate refined pitches toward a coarser period.

A soft choir must also reach the analyser at all. The detector's quiet-window gate therefore gets its own `quietPeriodThreshold`. It also searches for the lowest normalised difference when no period note was found, so that roughly repeating quiet voices count while hiss does not. To check the pitch itself, the sound-font comparison should print median pitches next to aubio's. Tests should pin these behaviours: a release stays periodic, a choir's median pitch lands on the key with no extra notes, and room noise still ends notes.